Two install-time checks give wrong answers. Asking for free disk space on a target folder that does not exist yet, as on a fresh install, fails instead of reporting the space of the drive it will be on. The write-permission check can pass for a folder that allows subfolders but not files. Both checks should reflect what the install will actually do.

Right now DiskFreeSpace passes the path straight to DiskSpaceOf, so a folder that is not there yet fails and logs "Could not get disk free info". Instead, I'll climb with FolderOf until PathExists is true, stopping if the parent equals the current path so the loop cannot run forever. A climb can end on a bare "C:", which names the drive's current folder, so I'll add a backslash to get the root. If nothing exists, including the drive (a "Q:\missing" style path), it should still fail and keep the same log line. A test should check that a missing nested folder reports the same total as its existing parent.

CanCreateFiles makes a probe folder and then touches dummy.txt inside it. That tests the probe folder, not the target, and a target can allow subfolders but not files. The file should go into the folder itself, probably through base. An existing file of that name must stay, and TouchFile's created flag already handles that. The test fixture's cleanup needs the new path. A test can block the file name with a folder called dummy.txt and check that the probe fails with the "create file" log even though the subfolder can still be made.